Temporary file names are drawn from their own per-thread random engine, seeded from the system's randomness. Meanwhile, the recovery store names its copies through Qt's random generator and process id. Random numbers should come from one shared source used across the common code.

Today temporaryName keeps a thread_local std::mt19937_64, seeded once per thread from two std::random_device draws. The comment gives the reason: opening the system's randomness for each of a conversion's twelve tiles showed in its time. The recovery store separately asks QRandomGenerator and QCoreApplication for its copy name. That ties file-naming code to Qt. It also leaves two ways of getting a random number. I want both to call randomNumber from common/this_process.h. The recovery store also takes its process id from there, through currentProcessId.

The name still only has to differ from others, since the file is created exclusively, so the comment shrinks to that. The digit loop over the 64-bit value stays as it is, so names keep their prefix and length. randomNumber has to stay cheap per call and not reopen the system source each time, or the tile cost returns. That needs a look in its implementation. A test should check that repeated names differ and keep the prefix and hex-digit form.